When a link's reader finds no input, it waits only briefly before polling again. On a quiet running link that means constant wake-ups for nothing. A longer wait would let an idle reader rest, but today a longer wait would also delay noticing a stop or a resynchronisation, because nothing can cut the wait short. The reader of a running link should be able to wait long for input and still react at once when the link is stopped or must resynchronise.

At present, when _readOnce reports idle, aLink_ReaderThread calls aStream_Wait with aLINK_READER_IDLE_WAIT_MS. That is short on purpose, since the reader must keep checking running and the synchronisation state. The stream layer can't be interrupted from outside, so lengthening the timeout would hold up _stop. I give each link an eventfd, created in _init and closed in a new LinkRecord destructor, and add a stream wait that also polls that descriptor. For sockets and client streams this is cheap because they already use poll. The reader waits long, up to aLINK_READER_QUIET_WAIT_MS, only when status is running, since stop and resync can ring the descriptor there. During synchronisation the waits are timed, so the short wait stays. I considered waking the stream itself (closing it, or using the client's bell), but that mixes link control into transport code and doesn't generalise.

Edge cases are several. Streams without the new proc, or a link whose eventfd failed (wakeFd -1), return aErrUnimplemented and fall back to the short aStream_Wait. On aErrCancel I drain the eventfd so the next wait doesn't return at once. Buffered bytes return aErrNone without any poll. _stop must ring the reader, and the writer fifo too, before destroying the threads. Resync paths probably need the same ring; that still needs a look. A test should show that stopping an idle running link returns promptly, well under the quiet wait, and that an idle reader doesn't spin.